The calculator's terminal handling can hang or leave the terminal broken. If the user presses Ctrl-S, or the terminal stops taking output, a following Ctrl-C, SIGTERM or Ctrl-Z can hang while trying to reset the colours. In menus, Ctrl-S and Ctrl-Q act as flow control instead of reaching the program as keys, so output freezes. A SIGTERM that arrives just as raw mode is switched on can leave a raw terminal behind. Signals must always end or stop the program promptly, with the terminal restored as far as it can be without waiting.

Today the ending-signal handler calls `TerminalGuard::restore()`, and `suspend` calls `resetColours()`. Both reach `writeAll` on `STDOUT_FILENO`, which blocks until every byte of the reset is written. That makes the handlers depend on the output moving. If the user has stopped output with Ctrl-S in line mode, or the terminal simply takes nothing more, the handler waits inside `write` and the program neither ends nor stops. `writeAll` is also about to learn to poll and wait when it gets EAGAIN, so it becomes even less suited to a handler. The header's promise that `restore` is async-signal-safe has to go, and the handlers need their own path that never waits.

That path writes the reset through a separate descriptor for the terminal, opened once in `install` with O_NONBLOCK. Setting O_NONBLOCK on standard output itself is tempting but wrong: that open file description is shared with the shell and anything else started from it, so they would all see EAGAIN afterwards. Reopening the device by `ttyname_r` of standard output gives a description of our own. I also pass O_NOCTTY so it cannot become a controlling terminal, and O_CLOEXEC so it is not inherited across exec. A small `writeAtOnce` writes what the terminal accepts, retries on EINTR and drops the rest. A partial reset is accepted; a hang is not. If `ttyname_r` fails, or attributes don't reach a terminal, the descriptor stays at -1 and the handler skips the reset.

The second cause is flow control itself. In raw mode, IXON is still on, so Ctrl-S stops output and the program blocks at its next write, signals included. A full-screen menu program has no use for XON/XOFF, so raw mode should clear IXON and let Ctrl-S and Ctrl-Q arrive as keys. Line mode keeps the saved settings, so the stopped-output case can still happen there. That is why the non-blocking handler path is needed in any case.

Third, `enterRawMode` calls `tcsetattr` and only then sets `rawModeOn`. A SIGTERM in between finds the flag clear, skips restoring, and leaves a raw terminal. `resume` does the same dance from the SIGCONT handler. I fold both into one `switchMode(bool raw)`. It blocks the ending signals, SIGTSTP, SIGCONT and SIGTTOU, then changes the mode and records it together, then restores the mask. SIGTTOU stays blocked as before, so losing the terminal cannot stop or hang us. The foreground check and TCSANOW (so typed-ahead keys are kept) move into it. `leaveRaw`, `enterRawMode` and `resume` then all go through it. The ending-signal handler calls `leaveRaw` plus the non-blocking reset directly, instead of `restore()`.

The flag `coloursReachTerminal` becomes `attributesReachTerminal`, with a matching parameter name. The console now passes `outputTraits.escapes` rather than `colours`, because a highlighted menu entry counts as a text attribute even when colours are off. The header comments change to mention the new flow-control behaviour and the narrower promise for `restore`. The console separately ignores SIGXFSZ; that is unrelated to this file, but it lands alongside.

Tests should drive the program in a pty. First, in line mode, stop output with Ctrl-S and confirm it is stopped; the pty helper's `waitForStoppedOutput` can check that no room for output remains. Then send SIGINT or SIGTERM and expect the child to end promptly, and likewise expect SIGTSTP to stop it. Second, in a menu, Ctrl-S must not freeze the screen. Third, after a signal during raw mode, the terminal's saved mode should be back.